Pressing the left button on the main window's title row starts a window move right away, before the pointer has moved at all. Because of that, double-clicking the title row does not reliably toggle between maximised and restored. A press alone should leave the window still. Moving should begin only once the pointer is actually dragged, so the double click works from either state.

Tmainform::eventFilter watches the drag areas. On a left-button MouseButtonPress it emits dragAreaPressed with the watched widget and the global position. It then falls through and does not consume the event, so the press still reaches the window. Judging by the behaviour and the tests, passing the press on is probably what starts a move at once. That eats the second press that the window system needs in order to report a double click on the title row. The fix is to return true from the filter after emitting, so the press stops there. Move and release are still reported through dragAreaMoved and the release path. I'd rather do this than add special double-click detection: it keeps a single route for drags and lets the window system build the double click on its own.

Whatever handles dragAreaPressed has to stop starting the band on the press. It should start only on the first dragAreaMoved that reaches QApplication::startDragDistance, and it should never start while maximised. That handler still needs a look. The tests should pin down three things. After a press alone the band stays hidden. It appears after a move of the drag distance. A real double click through the window handle toggles the maxb image index 5→4→5 and never shows the band.